Replace All in the find bar is slow on long notes. All replacements land as one change, and the editor then reads back and lays out again everything between the first and the last match, even when only a few short words changed and each stayed within its line in the formatting already there. I want the editor to reread only the characters the replacements actually changed. Paragraphs whose lines kept their formats should keep their existing layout. A report that does not match the real change must still give a correct result, just without the saving.

Today the mirror follows each `contentsChange` with only a position, a removed count and an added count, and it reads the whole added range with `textdoc::read`. Replace All wraps every replacement in one edit block, so Qt reports one change that runs from the first match to the last. Every character in that range gets its format read again, and every paragraph it touches is marked dirty and laid out again. For a note with matches near the top and the bottom, that is almost the whole note, while the real change is a handful of short spans.

The editor knows exactly which spans it swapped, so I want `follow` to accept that list. Each span gives its start in the new document, its new length and how long it was before. The mirror copies the known text between spans from `m_text` and reads only the spans themselves. I prefer this to teaching the mirror to guess the spans by diffing old and new text, which would cost as much as the reading I am trying to avoid. A second input, `formatsKept`, says that the replacements took the format already at each match's first character. When that holds and nothing else has touched the pending dirty region, the paragraphs' layout memos can survive the refresh.

The report can be wrong, so the mirror has to check it. A span that starts before the reported position, ends past `position + added`, overlaps the previous span once shifts are accounted for, or has a negative length must send the mirror back to the full read. So must totals that do not come out to `added`. Layout keeping also needs care. If an earlier edit already left a dirty region without kept formats, or another edit arrives before the refresh, the flag on the dirty region has to drop to false. The suspended and own-marks paths should clear it too.

Outside the mirror, BlockEditor probably records the spans it is about to swap in a member and passes them and the flag on from `onContentsChange`. I still need to check that path. `refreshSpan` also needs to honour the flag when it decides whether a memo's layout goes or stays. Undo and redo of the replacements should go through the same swap, so they get the same saving.

In this test file, the `Mirrored` fixture forwards every change to `follow`, so it needs members for the spans and the flag, and the lambda must pass them through. Tests set them before an edit block and clear them after.

The first test makes two edits in one block on "one\ntwo two\nthree\nfour". "ne" becomes "N", and the second "two" becomes a bold "2222" with a block id. It runs three reports: correct spans, a span whose length runs past the report, and spans shifted by one so they do not add up. Each case must leave the mirror's text equal to the document and, after refresh, its paragraphs equal to a full reading. That shows the fallback is right and that formats inside a span are read. The second test sets a marker layout key on every memo, swaps in plain text, and checks that the first two paragraphs keep the key only in the clean case. Different formats, typing before the block, and typing after it must each lose the key. The untouched fourth paragraph keeps its key in every case, and paragraphs must still match a full reading.